The list-printing description used by the master-data forms' print actions needs to be consistent with its new name. In this form (the property/ingatlan master list) and in the partner, VAT, staff and service-item forms, the print routine still uses the old name and a local called spec. Update them so the code builds and the printed property list comes out unchanged.

Today Tingatlan_torzsForm::print fills a ListPrintSpec named spec with the title, subtitle, the browse's printFilterText, a placeholder company text, the column list (street, house number, stairway, floor, floor area with a "# ##0.00" format, comfort, rooms), slot 4, and hands it to printWholeList. The type is being renamed, so this form has to follow or it won't compile. I'm renaming the local too, to printDef, so the variable reads like the type and matches the partner, ÁFA, munkatárs and szolgáltatási tétel forms, which get the same edit. A typedef alias would avoid touching callers, but it leaves two names for one thing, and only a handful of forms are involved.

Nothing about behaviour should move. The title, subtitle, filter, company text, column captions, field names, number format and slot stay the same, and the call still goes through printWholeList rather than BuildListPrint. The check is mostly that everything builds. If some test covers print output, it should still produce the same header and columns for slot 4. I still need to check that printWholeList's declaration takes the renamed type, and grep for any leftover ListPrintSpec use.